The LAS writers for version 1.2 and version 2.0 each build the ~V section by hand. The two copies are identical except for the version number, and that number appears twice in each. Any fix to the section's wording, spacing or WRAP text has to be made in both places, and the two can drift apart. I want one shared definition of the version-section layout, with each writer supplying only its version number and wrap flag. The output must stay byte-for-byte the same as it is today.

Today TLasIO_1_2::WriteVersion and TLasIO_2_0::WriteVersion both append the same sequence. Each writes "~V", then a VERS line with the version number embedded twice, then a WRAP line chosen by version.Wrap, with kLineEnd after each line. The only difference between the two bodies is the literal "1.2" versus "2.0". Because of that duplication, editing the header text risks changing one writer and not the other.

I'll add a small helper in the existing anonymous namespace, next to TextAfterFirstColon. It takes the output string, the version number as a string_view, and the wrap flag, and it reproduces exactly the same concatenation. I'm passing the bool rather than the whole TLasVersionSection so the helper doesn't depend on the section type and stays trivially reusable. A virtual method on a common base could also work, but a file-local free function is the lighter change and doesn't touch any class interface. I'm keeping the exact literals, including "VERS. " with two spaces and the differing padding in "WRAP. YES" and "WRAP. NO", because readers may rely on column layout.

Nothing else should need to change, though if other version writers exist elsewhere they are probably candidates for the same helper. A test should write the version section for both 1.2 and 2.0, with Wrap true and false, and compare each result against the exact expected text, including line endings. That confirms the refactor changes no output.